A page with thousands of pictures still freezes the UI: every picture reply lays the whole page out again, so with 10,000 pictures keys go unanswered for seconds. Pictures that arrive together should cost one layout, and a key pressed meanwhile should be handled right after it. The picture tests also pass or fail on wall-clock limits that differ between optimised, debug and sanitizer builds, so they are flaky on slow machines. They should instead check how much work is done, and make "slow" pictures never reply during the test rather than racing a timer.

Today each picture reply lays the page out again once it is applied. The test for a 5,000-picture page checks that the page appears within kManyPicturesShown, which is 700 ms for optimised builds without a sanitizer and 5000 ms otherwise. Picture items no longer reinstall the listener list, but relayout is still once per picture, so the cost grows with the square of the page size, and keys queue behind it. That is the 10,000-picture case where input stalled for 5 s.

What I want is for the replies that have arrived by a frame to be applied together and followed by a single layout and paint, with queued input handled after that paint instead of after thousands of them. I could tighten or loosen the time limit, but a time limit measures the machine more than the code. The test should count paints instead, and each full paint lays out the shown page, so a paint count is a layout count.

To count paints I wrap the Display in a small UiHandler and drive a real UiLoop over a HeadlessWindow. The wrapper counts every paint and records how many had happened when the first input event arrived. The Display is attached to this loop for the test and detached at the end. I need to check that attach works this way and that Display can serve as the loop's handler. To get a true batch, the test waits until the server has seen all 5,001 requests and the pending table is idle, so every reply has arrived and none has been applied yet. Then it pushes Down and Enter and runs the loop once. The check is that exactly one paint happened between the start of that run and the first input. It also checks that all 5,000 ImageItems on the screen now hold an image, and that n.png was requested exactly 5,000 times. The page starts with a link, so a few more loop runs should show the keys reaching it: next.zqml gets requested once. The session reply wait is set very high so a slow machine never gives up on a picture, and the page itself gets 60 s to show.

The two slow-picture tests get the same treatment. They currently set a 2.5 s or 4 s server delay and require the next page to appear within 1500 ms. Instead I make the slow path take longer than any test runs and raise the session's reply wait to match. For link pictures I also raise the request table's wait in seconds, so nothing times out during the test. Then the test only needs to show that the next page appears while those pictures are still outstanding, and that they are dropped afterwards. The existing checks for the pending table emptying and p5.png never being sent stay as they are. I should confirm that setReplyWaitMs and setWaitSeconds are available on the session and on the request table.

An edge case is replies still trickling in when the loop runs. That would split the batch and give two layouts, which is why the test waits for the idle table first. Another is input arriving before any paint, leaving paintsBeforeInput at -1. Here the keys are pushed only after the page has already been shown, so the count is measured within the one loop run.

The new includes for the UI loop and window headers come with this, and the build-dependent timing constant goes away.